The a-x composition tests (the AxComp fixture for makeemc and countox) no longer build. The end-member and component bookkeeping (counts, names, divisors, atom counts) and the script setting like6 now live in grouped state rather than as loose globals, and the other test suites have already been moved over. This suite still reads and writes the old names. It needs to follow the new layout so it compiles again and keeps checking the same behaviour: whole-number made end-members, dropping components no end-member carries, and the oxide counting rules.

Right now the fixture's init() sets nem, emname, ncomp, compname, cdiv and compatoms as bare names. The tests then assert on ncomp, ncx, compname[3], compatoms[3] and cdiv[i] after makeemc(). The Countox test toggles like6 directly and, near the end, overwrites compname[2] with "SO2" to get the special-component stop. All of these names have been folded into two grouped objects. The run-dimension data (nem, nemx, emname, ncomp, ncx, compname, cdiv, compatoms, nreact) goes under rl. Script-level flags such as like6, the batch counters, pseudosection, setTwindow and plotixout go under scr. The dataset, thermo and nullspace suites already use rl.nem, rl.ncomp, rl.compname and rl.nreact. The script batch suite uses scr.nbatch and friends and now includes the settings header from common rather than control. So the bare references in this file are what keeps it from compiling.

The fix is mechanical but has to be exact. Every reference to one of the moved names gets the right qualifier. The references that did not move stay as they are: nss, nbulk, ncx0, ncomp0, the composition matrix c, inbulk, and the prec0 and prec1 records. I could add local reference aliases or using-style shims in the fixture to keep the old spellings. That would hide which state a test actually touches, and it would not match the sibling suites, which spell out rl. and scr. explicitly. I'd rather qualify each use in place so a reader sees that like6 is a script setting and ncomp is run dimension.

I have to watch where a name is both the loop bound and the thing being tested. In Countox the loop filling inbulk runs to ncomp after makeemc() has cut it to 3, so it must read rl.ncomp. Otherwise it would fail to compile or, with some leftover shadow, index the wrong count. The assertion block after makeemc() mixes moved and unmoved names in adjacent lines: rl.ncomp and rl.ncx next to plain nbulk, ncx0 and ncomp0. I need to qualify only the first two. compname[3].view() becomes rl.compname[3].view(), and the string comparison itself stays unchanged.

like6 is set three times in Countox: to no, then yes, then no again before the special-case stops. All three must go through scr. If one were missed, the file would fail to compile, because the bare name no longer resolves. With some leftover shadow, the 8.0 expectation with like6 would instead silently test the wrong flag. The stopwhat lambdas capture nothing and reach state through globals, so their bodies do not need edits. The SO2 rename inside Countox does, because the special-component check reads the component names through rl.

The expected values stay the same, and so should the tests' meaning. After makeemc, CaO is dropped, leaving three components with MgO third and five atoms. The divisors are 2, 3, 1. NoRescaleWithoutFractions keeps cdiv[1] at 1. countox gives 2.5, then 1.5 with MgO out of the bulk, then 8.0 with like6. The "countox : special" and "countox : t <= 0" messages are unchanged. If any of these shift after the rename, the cause is a wrong qualifier or a genuine behaviour change elsewhere, not the test.

Beyond this file, I should grep the remaining tests and helpers for bare uses of nem, ncomp, compname, cdiv, compatoms, ncx, nemx, emname, nreact and like6. The AxTest base fixture this class derives from probably needs the same treatment. If it still includes the settings header from its old control location, it should follow the script suite to common. A full build of the test target is the real check that nothing was left behind.